Several lines in the JACK host code run past the column limit the project's formatter enforces. These include the port registration calls in the constructor, the key-connection check in the port-connect callback, and the key slice setup in render. The same thing happens in the JACK client, the live options and session code, and a test helper. Running the formatter now rewraps them, which mixes noise into unrelated edits. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later work shows only real changes. Behaviour must stay exactly the same.

The constructor calls client.register_port once per channel for the in_ and out_ ports. Each call builds the name, passes JACK_DEFAULT_AUDIO_TYPE and the direction flag, and does it all on one long line. In start, the callback passed for port-connect events loops over me->_key and ORs together whether each non-null key port has jack_port_connected above zero. That loop body sits on the same line as the for header. In render, slice_key is built from key[0] and key[1] offset into the buffer, guarded by keyed and channels > 1, in one long initializer. None of this is wrong in logic. The only issue is line length against the formatter's limit.

I let the formatter decide the breaks instead of hand-wrapping, since that is the only way a later run leaves the lines alone. For register_port that means putting the last argument (JackPortIsInput or JackPortIsOutput) on a continuation line aligned just after the open parenthesis. For the key loop, the assignment moves to its own indented line rather than getting braces. For slice_key, the second initializer element moves under the first. I don't touch the names, conditions or evaluation order. The short-circuit in connected = connected || (...) stays exactly as it is, and so does the nullptr fallback for a mono or unkeyed slice. The same pass reaches the JACK client's error throws and the connect_physical port lookup, the CLI option chains in the live options code, the xrun fprintf in finish, and the command vector in the offline test helper. Those all get reflowed the same way, so the tree ends up uniformly formatted.

No new test is needed because nothing should behave differently. What the existing tests should still confirm is that the build stays clean and the offline processing output is unchanged. A formatter check run in dry-run mode over these files should report no differences.